On hosts where IPv6 is disabled, which hardened Windows machines often do, the tunnel's adapter has no IPv6 stack. Adding an IPv6 address or route to it fails. The tunnel runtime should recognise that case, skip the IPv6 part and bring up IPv4 as usual. To do that reliably, the Windows IP configuration must report a missing address family as "not found". Its error text must also say that the interface has no IPv6. An interface that does not exist at all must not be reported as a missing family, so the two cases can be told apart.

The Win32 IP configuration already answers with kErrorNotFound in at least one family-related case: the existing child test that sets the MTU of IPv4 only expects an IPv6 AddAddresses call to fail with that code. A bare code is ambiguous, though. Windows reports the same not-found result for an interface that does not exist and for an interface that exists but is not bound to the family. A caller that skips "missing IPv6" on the code alone would also skip a real failure, such as an adapter that has vanished. So the missing-family case needs a recognisable message, "the interface has no IPv6", and the unknown-interface case must not carry it.

I want to keep kErrorNotFound as the code. The runtime probably already branches on it, and the simulated configuration uses the same code for an unbound family. The other option is a new error code just for this case, but that would make the Win32 and simulated backends disagree and would mean touching every caller. Adding words to the message keeps the contract the same and makes the log and the test say which case happened. Whether the Win32 code checks the interface's per-family state before the call, or reads meaning into the IP helper's result after it, still needs a look. In either case the family is judged from the prefix, and both addresses and routes go through the same check.

The edge cases matter. IPv4 calls on the same interface have to keep working and land exactly as before: the address with the preferred DAD state, and the on-link route with a 0.0.0.0 next hop and the net-management protocol. A nonexistent LUID must still return kErrorNotFound but without the "has no IPv6" text. The simulated configuration refuses a mixed list as a whole, so no partial result should remain. The runtime should add routes one family at a time, IPv4 first, so that a refused IPv6 batch does not block IPv4.

For the test, I set the IP helper double so the interface is not bound to family 6. I then run a child that adds IPv6 addresses and routes and checks for the not-found code and the message. Next it adds IPv4 addresses and routes and expects success. Last it adds IPv6 addresses to a missing LUID and checks that the message is absent. Afterwards, the parent reads the double's state and asserts that only the IPv4 address and IPv4 route exist.